Maps opened through session-bus automation stay in a hidden collection of their own, so they never appear in a window. Opening a damaged map that way should be refused with the reason, and no message box should appear. Separately, cutting or copying a thing loses it, because the clipboard stream carries only lines. Cut things need to paste back intact.

Today `Open` clears `readProblem_`, reads the legacy text file and hands it to `ReadMapText`. When that read fails, it sets `keepBackup_`, warns the user with a `MessageBox` and keeps the partial map. That suits the interactive path. Automation, though, will now go through the app's document manager so that the map gets a real window, and there it must ask nobody and must not keep a damaged map. I don't want to silence the platform UI globally or add a flag that callers of `Open` have to remember. Instead I'll move the body into a private `OpenFile(path, keepDamaged)`. `Open` passes true, so its behaviour stays the same. A new `OpenWhole` passes no path and false, returning false right after the failed read, with `readProblem_` still saying where the map is damaged and neither `keepBackup_` set nor a box shown. Because it passes no path, `OpenWhole` probably relies on the caller setting the document path first. That needs a look in the app's document creation.

For things I'll add `CommitThingSelection`, which works like `CommitSelection`: the same "0 1 title" header and an origin at (15, 15). It works on a copy so the selected thing is never moved. The copy's bounds are refreshed, and its box comes from the region when there is one and from the bounds otherwise. Tests should check three things. `OpenWhole` on a torn map returns false with a non-empty problem and no dialog. `Open` still warns. A thing's stream reads back through `ReadSelection` at the drop point, and the original thing is left unchanged.